Discarding changes sometimes does something other than what the confirmation promised. A file added with `git add -N` comes back as an empty file that is still listed as added. A submodule row reports success even though its own commits and files stay as they are. Worse, restoring a tracked path can silently delete untracked or ignored content that stands where the file goes, and the user was never told about it. Discard should do exactly what the confirmation described. When it would delete unnamed content, it should refuse before touching anything, and it should say plainly what it could not discard.

Today `discard_in_root` validates each path and asks `ls-files --others` which of the requested paths are untracked. It splits the request into tracked and untracked. One `restore --worktree` covers everything tracked, and then the untracked entries are deleted in order. Every tracked path is treated the same way, and git's restore is trusted to be harmless.

That trust is misplaced in three ways. First, an intent-to-add entry has no real content in the index, so restoring it writes an empty file and leaves the entry listed as added. The confirmation said the file would be deleted. Second, a gitlink's restore does nothing to the submodule's checked-out commit or its dirty files, yet we report success. Third, to write an index entry, git removes whatever occupies its place: a file or link where one of its parent folders should be, or a whole folder sitting at the entry's own path, ignored files included. None of that was counted in the confirmation, which only covered the untracked paths the request named.

The plan is to ask git what the index holds for these paths right now, using `read_tracked_changes`, rather than relying on a possibly stale snapshot. Only entries with unstaged changes matter. Submodules with `new_commits` or `own_changes` go to their own bucket. Intent-to-add paths are handled as deletions: `rm --cached --force` drops the index entry, and the file is then deleted along with the untracked ones, in request order. Everything else is restored. I considered restoring intent-to-add paths and then deleting the file afterwards. That would still leave the index entry behind, so removing it from the index is the honest undo.

For the in-the-way check, I walk each written entry's parent folders with `status_no_follow`, caching the kinds. A non-directory, non-missing parent is in the way as a whole. If the entry's own path is a directory, I list everything under it with `ls-files --others`. I leave out `--exclude-standard` on purpose, so that ignored files show up too, since git clears them as well. Anything found that does not lie within a requested untracked path is collected, sorted, and refused with `kDiscardInTheWayText` before `restore` or `rm` runs. Matching has to account for git listing untracked folders with a trailing "/", so the containment check accepts both forms of a folder.

A few edge cases shape the ordering. If the request names an untracked path and that path lies inside a root the restore just cleared, deleting it afterwards would fail on a missing entry, so those are skipped. A request made up only of submodules fails outright with `kSubmoduleDiscardText`. A mixed request does all the other work and then returns a failure prefixed with `kRefreshFailedPrefix`, so the caller knows the rest was done and refreshes. That prefix's handling by the caller still needs a look. Long path lists go through `named_paths_text`, which names the first ten and then gives the total count.

Tests should cover several cases. An intent-to-add file should end up gone from both the index and the disk. A submodule-only discard should get the refusal, and a mixed discard should get the partial message with the other files restored. An unnamed untracked file occupying a tracked folder's place should be refused with nothing changed. A folder at a tracked file's path that holds only an ignored file should also be refused and listed. When the blocking untracked path is itself part of the request, the discard should succeed without a deletion error.